When a flash run is told to skip unchanged flash, each planned sector has to be read back first. Today that takes one full-length read into a buffer for every sector. The run needs a read that can stop early, without a new address pointer for every chunk, so pre-reading stays cheap.

ReadMemory and VerifyMemory share the Upload loop. Its `take` callback consumes the useful bytes of each block and returns a bool, and false always ends the transfer as Failed. That fits VerifyMemory's mismatch. It does not fit a caller that has simply seen enough, such as a sector pre-read that already knows the sector differs from both the image and blank flash. Calling ReadMemory block by block would set the address pointer again for every block, and reading the whole sector wastes the transfer. So I am replacing the bool with three outcomes: Next, Enough and Mismatch. Enough adds the block's bytes to the offset and returns Done. Mismatch still fails.

The public ReadMemoryWhile takes a std::function BlockReader that gets the offset, the bytes and the length. It returns true to go on and false for Enough. I keep bool at the API rather than exposing the enum. It passes hasBuffer as true and a null progress pointer.

Tests should pin down three things. A reader that stops early gives Done and gets no further blocks. A short frame from the device still reports Short as it does for ReadMemory. VerifyMemory's behaviour stays the same.